Command arguments parsed from a page request can currently hold any number of JSON values. A small but dense body can therefore build a value tree far larger than its command will ever read. The JSON parser should accept a cap on the total number of values. Parsing should fail as soon as the text goes over that cap. Callers that pass no cap should behave as before.

Today parse_json_text takes only the text and the output tree. Its TreeBuilder enforces a nesting depth of 128 and nothing else, so the number of objects, arrays and scalars is unbounded. I want to add a `max_values` parameter that defaults to the largest size_t, so existing callers keep their behaviour. TreeBuilder will hold a count of values still allowed. It decrements that count each time it places a value. Both put and open refuse once the count reaches zero, and that stops the SAX parse on the first value over the cap. Counting as values are placed is better than checking the tree's size afterwards, because checking afterwards would already have spent the memory.

Containers and scalars each count as one value, and the root counts too. A cap of 1 therefore allows a single scalar, or an empty object or array. The commands layer needs to pass the limit through: fill_arguments, the HTTP fill wrapper, and a NO_ARGUMENTS case where the body is never parsed at all. Tests should pin down that exactly `max_values` values parse while one more fails, and that the default leaves results unchanged.